Each test file carries its own polling helper and its own temp-directory handling. The copies differ in step and signature, and some tests still lean on fixed sleeps. I want one shared wait helper and one shared temp-directory helper that every test uses. Behaviour should stay consistent, and a fix then has to be made only once.

This test file defines a local Wait_Until template. It takes a condition and a limit in milliseconds that defaults to 5s, sleeps 1ms between checks, and returns false once the deadline has passed. It also includes "temp_dir.h" by a bare relative path. Other test files have near-copies. The e2e suite's Wait_For polls every 20ms, and other tests include a wait_util header from a different place. I want to drop the local template and include the common headers, common/temp_dir.h and common/wait_until.h, so there is one definition.

The risk is in the call sites here. The shared Wait_Until is called elsewhere with a plain integer timeout in milliseconds, and e2e also passes a poll interval. Callers here that rely on the 5s default, or that pass chrono durations, probably still compile only if the shared signature allows for that. I need to check each call, and whether a default limit still exists. The test results should not change. Only the helper's origin moves.